Opening a project with many pictures is slow and uses a lot of memory. Every bitmap is fully decoded on load and its bytes are copied, even if it is never shown or edited. Opening should only read what it needs. Pictures should decode when first used. Saving an untouched project should still write back byte-identical files.

Today TProject::loadFromFile reads the whole file into a local vector and hands it to loadFromBytes. That builds a plain ByteReader over a span, so whatever a bitmap keeps from the stream has to be copied; the old TBitmap kept a loadedBytes_ copy alongside the fully decoded image. To let a loaded bitmap point into the file's buffer without copying, the buffer has to outlive the load. So I put it in a shared_ptr and give the ByteReader an owner that bitmaps can hold on to. Bitmaps then keep only a span plus that owner. They frame the data on load and decode it on first use of image().

In this file, I split the body of loadFromBytes into a private loadFrom(ByteReader&, RecordForm). loadFromBytes keeps its caller-lifetime span with no owner, and loadFromFile builds the owned reader. The header needs the declaration. The test should save three pictures and reopen them. It should check that width is known but isDecoded is false, that saving again gives identical bytes without decoding, and that pixels are correct on demand.